The continuation line of the long sample-row validation condition in ParseGestureScript is indented less than the rest of that condition. It should line up under the opening of the `else if` expression, like a formatter would align it, so the parser reads consistently and the file stays tidy.

In ParseGestureScript, the branch that rejects a malformed sample row checks four things: that there are five fields, that the first parses as an unsigned sample number, that the next two parse as doubles, and that the last two parse as buttons. The condition wraps onto a second line, and that line is indented by a plain block step. It does not line up with the parenthesised expression that starts after `} else if (`. That makes the wrapped clauses look like a new statement, not part of the condition, and it probably differs from what the project's formatter produces.

The fix is whitespace only. I re-indent the continuation so it aligns with the opening of the condition. The checks, their order, their short-circuit behaviour and the "expected sample,x,y,left,right" error text all stay exactly the same. Nothing else needs to change, and no new test is called for. The existing parser tests should pass unchanged, because behaviour is identical.